The route sources do not share one layout. Brace placement, the order of includes, the spacing of braced initialisers and where long expressions break all vary from function to function, so every edit brings unrelated whitespace churn and reviews are noisy. The customer routes file, along with its sibling route and record files, should be brought into the project's agreed formatting style, with no change to behaviour. Queries, error messages and status codes must stay exactly as they are, and running the formatter afterwards should leave the files unchanged.

The customer routes file has drifted from the style the rest of the codebase is moving to. Functions and structs such as replyList, CustomerValues, readCustomer, bindCustomer, requireCustomer, CommercialValues, readCommercial, loadCommercial, searchCustomers and addCustomerRoutes open their brace on the signature line. Braced initialisers like Json{...} and CommercialValues{...} have no space before the brace. Long string concatenations break after the + operator. The include of records.h sits before options.h. None of this is wrong for the compiler, but it does not match the target style, and the other route and record files need the same treatment.

The cause is plain inconsistency, not a bug, so I want a mechanical result, not hand edits. Under the target style, function and struct definitions put the opening brace on its own line. A braced initialiser gets a space before the brace. A wrapped binary expression carries the + at the start of the continuation line. Includes are sorted, which puts options.h before records.h and keeps routes.h last. The long "still has orders, invoices..." failure call breaks after the status code, with the string concatenation indented beneath it. Running the configured formatter over all affected files gives a result that is reproducible and that a later formatter check can confirm. Hand-tuning only this file would leave the sibling files inconsistent and invite the same drift again.

What matters most is that only whitespace and line breaks move. In the delete handler the reference-count query is built from adjacent string literals. Re-wrapping them under c.db().prepare must not join, split or trim any literal, because the SQL text with its repeated ?1 placeholders and its confirmed_at IS NOT NULL condition has to stay byte for byte the same. The same holds for the search query in searchCustomers, which joins kCustomerSelect, the haystack, the instr/vx_fold clause and kSearchLimit. The 406 error messages such as "no customer with id " must also stay unchanged. The aggregate initialisation in readCommercial keeps its four fields in the same order: company, vatid, contact_person, then fuel_surcharge through textOrNumber.

The include reordering is the one formatting step that could in principle change meaning. If records.h relied on something that options.h happened to declare first, swapping them could break the build. I will check that records.h compiles on its own. If it does not, the right fix is a missing include in the header, not a fixed order in this file. Beyond that, the other changed files (the warehouse routes, the order routes and the record helpers that define kCommercialSelect and customerFromRow) get the same brace, spacing and wrap treatment so the codebase ends up uniform. Any other source the formatter touches probably needs the same look.

I am deliberately not renaming anything, reflowing comments by hand or tidying logic while I am in here. A behaviour change hidden inside a large formatting change would be almost impossible to review. The comment in the delete handler about which records keep their customer stays as it is, and so does the one on searchCustomers.

For verification, the project must build cleanly and the existing route tests must pass unchanged, since behaviour should be identical. A useful guard is a formatting check, run in the test or CI step, that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again. A test that issues a customer delete against a customer with references, and one that runs a customer search, would confirm that the reassembled SQL strings and the error text did not shift.